Every thread that reads a signature file keeps a buffer bigger than the largest possible signature file. That buffer is zero-filled in full when it is created, so each thread's resident memory grows even though most reads are small. Only the pages a read actually fills should be touched.

ReadSignatureFile keeps a thread_local std::vector<char> sized kMaxSignatureFileBytes + 1. It makes one ReadOnce into it and rejects any result that is non-positive or larger than kMaxSignatureFileBytes. A vector value-initialises its elements, so the first call on each thread writes zeros over the whole capacity. That commits every page even when the signature file is a few kilobytes. With many worker threads this adds up. It would be worse if the maximum is large, and I should check its real value.

I will switch to a thread_local const std::unique_ptr<char[]> made with plain new char[kCapacity]. That leaves the storage uninitialised, so the kernel only backs the pages ReadOnce writes into. Reserving on an empty vector would not help, because writing past size() is not allowed. make_unique<char[]> would value-initialise again, which is the cost I want to drop. Correctness holds because the string_view only covers the first got bytes, and those are always written by the read. I should confirm ReadOnce never reports more bytes than it wrote. The checksum and parse paths stay as they are. A test should check that small, exactly-maximum, empty and over-limit files keep their current accept and reject results.